The role-based text helpers only draw text on a single line. Longer descriptive text in a given font role overflows or gets cut off. Such text needs to wrap at word boundaries over a limited number of lines. It should keep its size and not be squeezed, and it should end with an ellipsis when it doesn't fit.

Today drawRoleText draws a string in a FontRole's font and colour within an area, with a justification. There is an int-rectangle overload that forwards to the float one, and every call handles one line. Nothing lets a caller draw a multi-line block in a role's style. Callers would have to pick the font, set the colour and handle the role's uppercase flag themselves. That is the kind of duplication these helpers exist to avoid.

I'll add a paragraph variant beside it that takes the same role, text, int area, colour and justification, plus a maxLines count. It sets fontForRole and the colour, applies the uppercase transform from fontRoleSpec just as the single-line path probably does, and hands off to juce's drawFittedText. The minimum horizontal scale is 1.0f, so the text is never compressed. Overflow beyond maxLines should then end in an ellipsis, which I still want to confirm against juce's behaviour. The header gets a matching declaration and doc comment. A test should check that the text wraps, that uppercase roles come out uppercased, and that overflow past maxLines stays inside the area.